Deleting flat points judges a point by the triangles its line records face on their search side, not by every triangle that touches it. When the spokes of a point face in pairs, a steep triangle between two spokes can be missed, and the point is marked flat although the surface around it is not. Every triangle with the point as a corner should count, whichever way its records face. The Jacksboro grid check should hold to that rule at both the 2 and 5 degree runs, so that a wrong mark cannot hide.

The grid test judges each point with its own helper. RecordsAtPoints gathers, for each point, the records that start there and then those that end there. LookAround builds one triangle per record from a, b and apexSearch, takes the upward unit normal of each, picks the first of the equally steepest, and records the smallest cosine between it and the others. It also works out whether the point is a peak or a pit from the far end of each record. This helper mirrors what the marking pass probably does itself. So the check agrees with the pass even where both are wrong: a triangle that is never the search side of any record at the point is never looked at.

A small fan shows the fault. Take a centre with six neighbours at 0, 80, 100, 180, 240 and 300 degrees, with the spokes facing in pairs. The search sides then cover only triangles 1-2, 3-4 and 5-6. If the neighbours at 80 and 100 degrees sit h up and h down, C-2-3 is the steep one, and no spoke faces it. With h = 0.35 it rises about 11.4 degrees, C-1-2 and C-3-4 rise about 2.03 degrees in opposite directions, and the rest is level. At 5 degrees the centre must not be marked, but a pass that looks only at search sides would mark it. The real need is to take the neighbourhood from the triangles themselves.

For the oracle I collect every triangle once from both apexes of every record. I skip kNoApex and 0, sort the corners so the two sides of a line give the same triangle, and keep them in a set. Then I list each triangle at each of its corners. Walking each record's own apexes again would rebuild the same dependence on orientation, and the set removes the duplicates that both spokes of a triangle would add. Peak or pit now comes from the other corners of these triangles, which covers the same neighbours. The pass itself probably needs the same reasoning, and its code needs a look to confirm which triangles it really walks.

There are two tie cases. On a regular grid two triangles are often equally steep, and the widest angle depends on which one counts as the steepest. The pass's choice follows the order of its walk, which the oracle cannot copy once it no longer walks records. So I compute the smallest and largest of those widest angles over all equally steep triangles. I skip a point when they fall on opposite sides of the limit, and also when either lies within 1e-12 of it, where the two sums may round differently.

I turn the grid check into a lambda that takes the angle and the marked set. It runs at 2 degrees and again at 5 degrees after the second 実行, each time still requiring more than 130000 judged points. Outline, invalid and underscore-named points must stay unmarked as before.

The new fan test builds the records by hand. Each record is turned so its search apex lies on the same hand of A to B, as a build leaves them. It pins three cases: all level at 5 degrees is marked, h = 0.35 at 5 degrees is not, and h = 0.35 at 15 degrees is marked, since every pair of normals is within 11.6 degrees.